In the message box, pressing Space activates whichever button has the focus. On the panel, the style's focus hint is hard to see, so the operator cannot tell which button Space will press. Worse, a question such as "do you really want to stop the print server?" can take a stray Space as the dangerous answer. The focused button should be plainly marked. A question should start with the focus on "No", and a box with only "Aceptar" should start on that button.

Right now frmMsg builds its seven buttons as plain QPushButtons. None of them is a default button, so Enter presses nothing, and Space presses the focused one. Nothing in showEvent picks which button starts with the focus, and the only cue is the style's faint focus hint. So an operator pressing Space on a stop-server question may answer something other than "No" without seeing it coming.

I'll subclass QPushButton with a small class that keeps the inherited constructors. After the normal paint, it draws a black rectangle inset from the edge, but only while the button has the focus. The stroke width and inset become constants on frmMsg, so tests and tuning can refer to them. I'd rather not use a stylesheet: it would replace the style's look for the whole button and could clash with the sizing Disponer does. Painting on top leaves everything else as it is.

For the starting focus, showEvent sets it after Disponer and before QDialog::showEvent. The rule is that when "No" (index 6) isn't hidden the box is a question, so focus goes there; otherwise it goes to "Aceptar" (index 0). I take "No" being shown as the sign of a question. A box showing button 6 without 5 would still start on "No", which is probably right.

The test should confirm that the focus widget is "No", that its image shows a dark frame near all four edges while "Si" shows none, and that a Space press returns 7. It should also check that a box with "Aceptar" alone starts on it and that Space returns 1.